In the general stock view, sorting the product list by clicking a column title breaks the double-click detail: the handler reads the clicked row's cells, but what it reads does not necessarily match the product now shown there. After any sort, double-clicking a row should act on the product actually shown in it.

Today StringGrid20DblClick takes StringGrid20->Row() and reads the name, type and ordered quantity from the grid cells at that row. StringGrid21DblClick does the same with the reserved column, and it rebuilds the listed products by walking StringGrid20's cells. Once a title click sorts the grid, I cannot count on those cells matching the product the user sees. The fix is to keep the loaded rows in a model attached to each grid that follows the sort, and to look up the shown row through it rather than through the cells. The delivery list and its clients picture need the same treatment, and those are changing in other files.

The test I want sorts StringGrid20 by ProdAvailable, so "Kit" comes first. It then double-clicks row 1. Because Kit has nothing ordered, no detail window should open, and a second LangMsg[19] message should appear. That pins the lookup to the product actually shown.